The modal dialogs, such as the repair-phone picker, settlement, salary, partner and maintenance dialogs, are meant to be fixed-size. Today each one only asks for this through a Windows-specific window hint, so the fixed-size behaviour may not hold everywhere. They should behave the same way on every platform, with a close button and no resizing.

Every dialog constructor, including Tfrmwxsl_sl_select, calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint near the start of the constructor. That hint is a Windows-only request, and it is applied before any layout exists. So the dialog probably still resizes elsewhere, and no size is actually locked. The same line is copied into about a dozen constructors and into BuildMaintenanceDialog. Only a few dialogs lock their size another way: Tfrmabout calls setFixedSize, and the maintenance builder sets QLayout::SetFixedSize.

I'll move this into one shared helper, FixedDialog(QDialog*), and drop the per-dialog flag call. What matters is where it is called. It has to run after the layout is fully built, so the size can probably be taken from the layout's size hint rather than from an empty widget. In Tfrmwxsl_sl_select that means after the buttons row is added and before FormShow. A few dialogs call it after FormShow. That needs a look, because data loaded in FormShow could change the size hint. A test should check that each dialog opens with a close button, has the same size after a resize attempt, and shows its content without clipping.